The test helper that works out where a group of objects appears on screen hands back its bounds as four loose floats through separate out-parameters. Every caller has to declare and zero four variables, pass them in the right order, and then redo the width and height arithmetic by hand. That is easy to get wrong: swapping top and left compiles silently. I want the bounds returned as one rectangle value, using the project's shared screen-geometry header, with no change to which pixels are read or to the flashlight position the tests set.

Right now `screenRect` takes `left`, `top`, `right` and `bottom` as float references. It sets them to an inverted starting box (left and top at 1, right and bottom at 0), grows them over the projected corners of the combined bounding box of the shown entities, clamps them to the unit square, and returns true only when `left < right && top < bottom`. There are two callers. The pixel-sampling helper turns the fractions into a pixel origin and size for `ScreenCheck::pixels`. The `Flashlight` constructor writes the rectangle's centre as percentages into script variables. Both callers declare four zeroed floats just so they can pass them in.

The underlying issue is that four same-typed positional arguments carry no structure. The pixel-sampling caller also repeats `right - left` and `bottom - top` on its own. Since a shared geometry header exists for screen-space values, I'll include `ScreenGeometry.h` and have `screenRect` fill a single `ScreenRect` with `left`, `top`, `right`, `bottom` fields and `width()`/`height()` helpers. I still need to confirm that the header defines the type with exactly those members, and that `width()` and `height()` mean `right - left` and `bottom - top`. If they don't, I'll add them there, because both the return condition and the pixel size will depend on them.

One alternative the code suggests is returning a `std::optional` of the rectangle instead of a bool plus an out-parameter. The function already has an out-parameter for the entity list, though, and the callers are written around the `if (!screenRect(...)) return` pattern. Keeping the bool and swapping the four floats for one rect reference is the smallest change. Inside the function I'll keep the accumulation in local floats and only write into `rect` when clamping at the end. That way the min/max loop reads as before, and the stored rectangle is always the clamped one.

On edge cases, the return test becomes `rect.width() > 0.0f && rect.height() > 0.0f`. That is the same as the old strict comparisons, as long as width and height are plain differences. A degenerate or fully off-screen box still collapses to zero or negative size after clamping and reports false. When no entity is shown, the function returns before touching `rect`, so the callers' default-constructed rect is never read. The pixel helper still forces at least one pixel in each direction with `std::max(1, ...)`, so a very thin but positive rectangle keeps sampling something. The flashlight centre stays `50 * (left + right)` and `50 * (top + bottom)`, rounded with `std::lround`, now read from the rect's fields.

Beyond this file, the geometry header probably needs checking for a default constructor that leaves the fields in a known state. Other test helpers with the same four-float pattern might want the same treatment later. Nothing outside these two callers uses `screenRect`'s signature that I know of, but I'll search before relying on that. Both callers go through the same `screenRect` and then use the resulting rect in their own way.

A test should pin down that, for an object in view, the returned rect lies within [0, 1] on both axes with positive width and height. It should check that an object outside the view or with no shown entity gives false. It should also check that the flashlight variables get the same centre percentages as before for a fixed camera. Checking that the sampled pixel region's origin and size match the old computation for the same scene would catch any mix-up between the fields.